Several source files no longer match the project's formatter style, and CLinuxKsPropertySet is one of them. A few calls and signatures break at a narrower column than the configured limit, so formatting the file would produce changes that have nothing to do with any edit. We want the file to come out of the formatter unchanged, with its behaviour exactly as it is now, so later diffs show only real edits.

In CLinuxKsPropertySet there are two spots the formatter would rewrite. The first is the XTRACE(4) call in Request that reports a property block smaller than the control's GET_LEN. It wraps its argument list under the opening parenthesis, while the formatter puts the trace macro on one line and starts the parenthesised arguments on the next. The second is the Get signature, which breaks before propertyData when that parameter still fits on the first line. Running the formatter over the whole tree is the cleanest fix, and it touches other files in the same way. Hand-editing only the lines that look wrong would probably leave drift that the next formatter run reports again.

The risk is only accidental semantic change, so I check that every token survives. The format string and its two arguments, area and length, must stay the same. The Get parameter list, the bytesReturned handling and the hresultFromError return also stay untouched. There is nothing new to test. The existing tests for Request and Get should pass unchanged, and running the formatter in check mode afterwards should report this file as clean.